The test suites keep private copies of the same small helpers. Several files each carry their own `docker` runner and `describe` formatter with slightly different timeouts and tail lengths. This test keeps a folder snapshot that follows symlinks and skips system entries. A change to a link or a special file below the deploy folder can therefore slip past the check that says the folder is "byte for byte what it was". The helpers should exist once, in the shared test support, and the snapshot should catch every change below a folder.

This test defines its own `snapshot` helper. It walks the folder with QDirIterator using AllEntries, NoDotAndDotDot and Hidden, and marks folders with a trailing "/" and empty bytes. Every other entry gets the bytes that `read_bytes` returns. A symlink to a file is followed, so the map holds the target's content and not the link. A link that is retargeted to an identical file would go unnoticed, and system entries are not listed at all. That undermines the rollback test, which compares the `_config.hollowmark_root` tree before and after a failed install.

I am moving the helper into the shared support file next to `read_bytes`, as `folder_snapshot`. It adds QDir::System and records a symlink as "-> " plus its target, without following it. I check isSymLink before isDir, so a link to a folder is recorded as a link and not as a folder. The header needs QMap, and the comment there states the contract. I am also centralising `docker(args, timeout_ms)` and `describe(result, stdout_tail, stderr_tail)` in the shared runner. The per-file copies in the e2e tests go away, and those call sites probably need a look, since their tail sizes and timeouts differed. This test only swaps `snapshot` for `folder_snapshot`. A useful extra test would show that retargeting a link changes the snapshot.